The download commands class does more than downloads. It holds the row popup menu, play, show-in-folder, copy-link and the file-manager bus choice along with the download lifecycle. The row actions should live apart from downloading, so each part stays small and the tests reach the menu directly.

Today DownloadCommands owns the download lifecycle and also a row's other actions. It dispatches button clicks on their caption to download or play. It builds and keeps the row popup menu, copies the track page link, shows a finished file in the file manager, and holds an optional QDBusConnection for that. The test helper header that opens a row's menu by key or by mouse reaches it through form.downloads().rowMenu(). I am moving those actions into their own RowMenu, which T_mainForm creates lazily in rowMenu(). The caption dispatch moves into AdvStringGridButtonClick. That means it still returns early while a row's download is under way, then calls downloads().download or rowMenu().play.

The grid's menu and copy signals have to be rewired to rowMenu(). The tests that set the file-manager bus or call showInFolder now go through forms->main().rowMenu(). This helper header has to include the new header instead of downloadCommands.h. It returns form.rowMenu().menu(), so tests still get the open popup after a key or context-menu event. The existing menu tests should keep passing: opening by key and by mouse, and show-in-folder with and without a bus.